Building a short msgpack-style header (a single byte, or a marker followed by a 1-, 2-, 4- or 8-byte big-endian value) costs more than it should on the per-datagram send path. The result is filled one byte at a time and then copied on as a whole right away, so the CPU waits for every narrow write to finish before that copy can read it. I want these encodings built with the same bytes, sizes and byte order, but without that wait.

Right now `detail::one` writes `bytes[0]` and `detail::be` writes the marker and then loops over `width`, shifting out one byte of `v` per iteration. Callers mostly copy the whole `Encoded` at once, and `OwnKey::encrypt` copies the entire `bytes` array. A wide load that spans many recent one-byte stores cannot be forwarded from them, so it stalls until they retire. The fix is to produce the bytes as two words, the first eight bytes and the last two, and write each with one `memcpy`. That means `bytes` must hold at least ten bytes, which I still need to confirm.

For `be`, shifting `v` left by `64 - 8 * width` moves its significant bytes to the top of the word. `std::byteswap` then places them most-significant-first in the low bytes. OR-ing the marker with that value shifted up by 8 gives the first eight bytes. The top byte of the swapped value, which only matters when `width` is 8, becomes byte 8. This only works for widths 1 to 8. A width of 0 would shift by 64, which is undefined, so I am tightening the comment to state the allowed widths.

On big-endian hosts a plain byte loop over the two words keeps the same memory order. One behaviour change is that bytes past `size` are now always zero. A test should check `one(b)` and `be` for every width, with boundary values such as 0 and all-ones, comparing `bytes` up to `size` and `size` itself against the big-endian expectation.